When the process runs out of file descriptors, the server's accepts fail with EMFILE. Nothing checks that the listener recovers once descriptors are free again. If it gave up or stalled, every later client would hang with no error. I want a regression test for this. It should exhaust descriptors while clients are queued in the backlog, then restore the limit and confirm that each of those clients gets a normal answer to a plain request.

The test helper RawConn cannot set up this scenario today. Its constructor creates the socket and connects to the port in one step. I need the clients' sockets to exist before I lower RLIMIT_NOFILE, but their connects to happen after. So I am splitting it: the constructor keeps the port, takes a flag to skip connecting, and a separate connect() does the work. The existing RawConn(port) behaviour stays by default. I am also making the constructor throw when socket() fails, because a bad fd would otherwise show up later as a confusing error.

The server runs in the same process, so a lower limit starves its accept as well. To find the cut-off, I dup a client fd, which returns the lowest free number, close it, and set rlim_cur to that number. The loopback connects still complete into the backlog, while the listener's accepts hit EMFILE. I probably need to check how the listener handles that and make sure it pauses and retries rather than stopping. I wait 300 ms, restore the old limit, and expect all three clients to get "hello". A warm-up request beforehand means the server has already opened whatever it needs lazily, so only accepts are starved. The test is skipped under AddressSanitizer, whose own checks need a pipe and would report false errors with no descriptors left.